The server-program tests start quenlow-server far more often than they need to. The busy-port case and the kill-after-acknowledgement case each start their own server, only to repeat what the signal test already does. The bad-argument checks sit in one long function, so a failure does not say which case broke. I want the same promises kept with fewer server starts, each argument case reported under its own name, and the answer count checked through the database file, not the folder.

Right now `refusesBadArguments` reuses one `QProcess` for five cases: no folder, a listen address without a port, a certificate without a key, a certificate file that is missing, and a folder with no answers database. If one of them fails, the test stops at that point, and the report only names the function. `acknowledgedAnswersSurviveAKill` starts a server, posts 25 answers and sends SIGKILL. `busyPortEndsTheSecondServer` starts a server just so a second one can fail to bind, then terminates the first. Both of those set up the same server that `logsEachRequestAndStopsCleanlyOnSignals` already has running with one acknowledged answer in it.

I am moving both into the signal test. SIGKILL becomes a third row next to SIGTERM and SIGINT. The busy-port check runs while the first server is up and already has its answer, so every row covers it. The answer count check moves to just after `waitForFinished` and applies to all three signals. A kill gives the server no chance to tidy up, so the one acknowledged answer has to be in the file already. After that count check the SIGKILL row returns early: a killed process has no normal exit status and writes no final log lines. The kill case gets weaker in one way. It checked 25 answers and the name of the last one; now it checks one answer. I accept that, because the promise is still pinned: an acknowledged answer survives a kill. The header comment should then say "kill" rather than "crash", since a signal is what the test really sends.

The argument cases become a data table of argument string, expected exit code and message fragment. Placeholders stand for what is only known at run time: APP for the program folder, EMPTY for a folder with no database, PORT for a free port. The test function fills these in and splits on spaces. The "no folder" row is an empty string, and with `Qt::SkipEmptyParts` that becomes an empty argument list, which is the same as the old call. There are two edge cases I need to keep in mind. First, splitting on spaces breaks if a temporary folder path has a space in it; the temporary directories probably don't, but I should check. Second, a substituted path could itself contain "EMPTY" or "PORT", which the later replacements would then rewrite. That is unlikely with temporary names, but possible. The replacement order is APP, then EMPTY, then PORT, and "EMPTY" does not contain "APP". The empty folder is now made for every row, so the check that no database appears there runs every time. It is cheap, and it only matters for the "no database" row.

No caller passes extra arguments to `startServer` any more, so I am removing that parameter instead of keeping one nobody uses. The second server in the busy-port check is started inline because it is expected to fail, not to become ready.

`tableRows` now takes the path of the database file rather than the program folder. That follows the helper's new signature, which the other test files move to as well. So every call here uses `m_folder->database()`.

The tests should pin down the following. Each bad argument gives its exact exit code, 2 for usage errors and 1 for failures at run time, along with its message. A missing database never gets created. A second server on a busy port ends with code 1 and reports "cannot listen on" with that address. Under every signal, exactly one answer row survives. For SIGTERM and SIGINT, the server still exits normally with code 0 and logs its three requests.